Every RouterOS-style line ("topic,topic message") goes through a full regex match just to read its comma-separated topics head. This costs setup time on every such line in a hot parsing path. The goal is a cheaper recognizer that accepts and rejects exactly the same lines, with identical topics, app and message.

Right now routeros() checks the first character with may_start_topics and then runs topics_pattern, which is "^[a-z0-9\-]+(?:,[a-z0-9\-]+)+ ", through match_head with a capture group. The head is very simple. Its classes are ASCII and contain neither ',' nor ' ', so a single left-to-right scan decides it exactly with no backtracking. I'll write a small loop in its place. It reads a run of topic characters and fails on an empty run or on the end of the text. It succeeds on a space only after at least two topics, steps past a comma, and fails on any other character.

The loop returns the topics' length, so the message starts one past that point. Once the loop is in, topics_pattern and its declaration go. Tests should cover empty topics such as ",a b", "a,,b " and "a, b". They should also cover a single topic, a missing trailing space, uppercase or non-ASCII bytes, and a match where app takes the first topic and message keeps the rest.